Fetching the news text from the server blocks: the request waits in a local event loop until the answer arrives or the idle time-out ends, so the main window stalls during its show step on a slow or silent server. The news should load without waiting. The text appears once it arrives, nothing happens on any failure, and no callback ever runs after the web client is destroyed. The existing blocking requests must keep their behaviour. Separately, the time-out message should show the seconds correctly when its translated text uses a "%s" placeholder.

Today every GET goes through Run, which takes a QNetworkRequest, sets the Accept and User-Agent headers and issues the request. It then spins a QEventLoop with a single-shot QTimer as an idle watchdog. Upload or download progress restarts the timer. On expiry it sets a local timedOut flag and aborts the reply. After the loop it turns status, body, content type and error into a Reply. The timer, the flag and the loop all live on the stack, so the request can only be used synchronously. That is the root of the stall: LoadNews calls Get, and Get cannot return before the answer.

I want a non-waiting variant without duplicating the header, time-out and outcome logic. So I split Run into two parts. StartGet builds the request and returns the live QNetworkReply with its idle timer attached. Collect turns a finished reply into a Reply. The timer becomes a child of the reply, so it goes away with it. The timed-out state has no stack variable to live in any more, so I keep it as a dynamic property on the reply. Collect reads the URL back from reply->request(), because the QNetworkRequest object is no longer around. For a GET only download progress matters, so the timer restarts on downloadProgress and stops on finished. Run shrinks to StartGet plus a local loop plus Collect, and Get and Endpoint pass the path straight through. GetAsync connects finished to a lambda that calls done with Collect(reply).

I thought about keeping Run's signature and putting a second async path beside it. That would leave two copies of the time-out and error classification, which would drift apart. A separate object per request that owns the callback is also possible, but it is heavier than hanging everything on the reply, which Qt already parents to the access manager.

The hard edge is lifetime. The async lambda captures this. If the client is destroyed while a request is pending, the manager is torn down after the destructor body and may abort its replies, and finished could fire into a dead client. So the destructor is no longer defaulted. It walks FNet's child QNetworkReply objects and disconnects them, which keeps the promise that the callback never runs after the client is gone. GetAsync deliberately bypasses FBusy and OnBusy: the header documents it as not counted as busy, so a background news request does not block or flag user-triggered transfers. On the news side, LoadNewsAsync checks internetAccess before issuing anything. It only calls show when r.ok(), and it shares the path building with LoadNews.

While I am in FailureText, I change the time-out text. The template from Misc is filled through .arg with "%1". I switch it to a "%s" placeholder filled by string replacement, probably because the translated texts under _ERR_WebTimeOut use "%s". That is worth confirming against the translation files.

The tests should pin down that the async callback does not fire synchronously, only through the event loop. A 404 language must produce no callback while the server still sees both GETs. Resetting the client before the answer arrives must suppress the callback. With internet access off, nothing is requested and nothing is called. That needs a small WaitFor helper that pumps the event loop until a condition holds or a limit passes.